In the rules-text test, the loop that checks every help line fits within 228 pixels sits on one long line, while the matching rules loop above it uses braces over several lines. It should be easier to read and consistent with the surrounding code, with no change in behaviour.

The test EveryLineFitsBetweenTheMarginAndTheScreenEdge walks kRulesLines inside a braced loop. For each line it checks that widthOf stays at or below 228 and that the string length is under 50. Below that, kHelpLines gets the same 228 width check, but the for header, the EXPECT_LE and the streamed message are all on one line. That line is long and hard to scan next to the block above it. I'm only splitting it so the loop body sits indented on its own line.

I could add braces to match the rules loop exactly. A single-statement body reads fine with indentation alone, so I'm keeping the edit minimal. The bound, the comparison and the failure message, which names the offending help line, all stay as they are, so what the test checks does not change.